The test for a staging folder swapped for a link mid-install only checks that a swap happened and that nothing outside changed. It never checks when the swap happened. If the swap lands after most files are already laid down, the test passes without testing the race. It should confirm that most files were decoded after the swap.

In stagingFolderSwappedForALinkDuringTheCall, the recorder's answer callback watches the messages. Once the staging path is a real directory and not a symlink, it renames that directory to "moved-staging", links the outside folder in its place, and records swappedFolder. Afterwards the test asserts only that swappedFolder is non-empty, that the outside tree matches its earlier snapshot, and that every file came from the cabinet. None of that shows the swap happened early enough to matter. If the callback fires late, almost every entry is already written, and the outside-folder checks pass however the installer treats the link.

I'll record a count at the moment of the swap: the number of plain files already in the Lessons folder under ManyFolder, using QDir::entryList with QDir::Files. It starts at -1, so it stays below the bound if no swap happens, but the swappedFolder check already fails that case. Then I'll assert the count is under 120 and print the value on failure, so a timing regression is easy to diagnose. A count in the destination is simpler than hooking the decoder, and it measures exactly what matters. The bound of 120 probably assumes that folder holds well more than 120 entries, which I still need to confirm against the test package.